When a client joins an MPEG-2 transport stream that is already being sent over RTP, it begins with whatever packet happens to come next. That is often the middle of a GOP with no PAT in front of it, so the player shows garbage or waits before it can decode. A joiner should instead start at a packet that opens with the tables and the start of a keyframe.

KelvSimpleRTPSink treats MP2T like any other payload today. frameCanAppearAfterPacketStart simply returns fAllowMultipleFramesPerPacket, so a chunk holding a keyframe can be packed behind earlier data. Nothing tells the base sink which packets a newcomer can start on. The base class probably already offers joinersWaitForSyncPoint and fPacketIsSyncPoint, but I should check how KelvMultiFramedRTPSink uses them. I'll record fTransportStream in the constructor when the payload format name is "MP2T", and override joinersWaitForSyncPoint to return it.

A keyframe start is a chunk whose first 188-byte packet is the PAT. That means a 0x47 sync byte, payload_unit_start set, and PID 0. I also ignore bit 0x20 in the second byte, since that is transport priority. A later packet in the chunk must have payload_unit_start and transport priority both set on a non-zero PID, which is the marker the framer puts on a keyframe's first PES packet. Such a chunk must not be appended after other data, so frameCanAppearAfterPacketStart returns false for it. In doSpecialFrameHandling I mark the packet as a sync point only when that chunk is the first frame in the packet and fragmentationOffset is 0.

A test should feed a PAT followed by a priority-marked video packet and a plain chunk. It should then check that only the first chunk reports true, including for inputs shorter than 188 bytes.